When a server sends the whole file but keeps the connection open, the download does not finish. It waits until the server closes the connection. Once the full body has arrived, by the announced length or by the final chunk, the download should finish on its own and not hang on the server.

Right now Winsock1_DataArrival writes each body piece to m_datei, adds to BytesReceived and, when ShowProgress is set, draws the progress. Nothing else happens until the socket closes, and only then does Winsock1_Close finish the download. A keep-alive server never closes, so a file that has fully arrived stays pending. The reply object probably already knows when it is complete, from Content-Length or the final chunk. So after each read I check m_antwort.complete() and call Winsock1_Close myself. The early return on an empty body has to go, because a read that only finishes the chunked trailer brings no body bytes yet still completes the reply. I also need to make sure Winsock1_Close does not run twice when the real close comes later.

The sibling download class needs the same check, guarded by its running state and by whether the progress event lets it continue. For tests, a server that stays open after a whole file must still reach the finished text. A reply that is short of its declared length must not count as complete, and a chunked reply must end at its last chunk.